The liquidity forecast storage and the workload storage each carry their own copy of the same calculation-storage machinery: the record set and its setup, the scope filters, the pass that counts begin/end brackets, commits or rolls back, and deletes unconfirmed rows, the abort path, the saved-row confirmation, and the lookup of a source's tie column. The copies are nearly identical and can drift apart. Both storages should share one implementation of this behaviour, keeping only what is specific to each table. Their comments must also describe correctly what an unmatched end does.

Today TLiquidityForecastStorage implements IInternalLiquidityForecastStorage directly. It owns a TQXRecordSet on "liqforecast_liqforecast" and sets it up by hand (no load after show, update mode 1, load-all). It also keeps the filters in FFilters and drives a TCalcStoragePass that rebuilds the index and is constructed with a trailing true. BeginCalculation, EndCalculation and AbortCalculation only forward to FPass. RecordSaved, GetCalculationCount and GetRecordSet are one-line accessors. TieOf resolves the source item's StorageFieldName to a column, throws when the column is missing, and falls back to 0 when the value will not convert. TWorkLoadStorage has the same members almost line for line, differing in the schema, the wording of its messages, the pass callback (ClearIndexes) and its pass being built without the trailing true.

The cause is plain duplication, so I want a shared base templated on the interface, TCalcStorageOf<Interface>. A template fits better than a shared helper object, which the code already leans toward with OpenCalcStorageScope and TCalcStoragePass. Each storage has its own interface with a different GetStorage return type, and the bracket methods are overrides of that interface. The base takes the schema name, the table wording used in messages, the storage wording, the pass callback and the pass flag. Open then reduces to the table-specific checks, OpenScope(AFilters), and reading the field indexes.

The subclasses still touch some of the base's state directly. The liquidity constructor marks billid, salesid and salespositionid as NoLookupValues. The add path uses FRecordSet, and the workload's GetWriteCount reads FPass.GetDeletedCount(). So FRecordSet and FPass must be protected in the base. The base also needs a tie lookup that works for both source-item interfaces, and the workload Open used to reset the pass's owned rows, which OpenScope has to do from now on. Callers of AbortCalculation, RecordSaved, GetCalculationCount and GetRecordSet need a look to confirm they resolve on the base. NoTie moves out of both source files, so anything still relying on -2 must take it from the base.

The comments need care. The old liquidity comment said an end without a begin does nothing, yet the pass was built with true, unlike the workload one. I probably have to check what that flag does in TCalcStoragePass and describe it truthfully for each storage instead of copying one sentence to both. The liquidity comment then says an unmatched end counts below zero and leaves the brackets unbalanced. The workload comment keeps "does nothing". The empty-filter refusal stays in the liquidity Open ahead of OpenScope.

Tests should pin down the following for both storages. Nested brackets write only at the outermost end. An abort at the outermost level rolls back and leaves the stored rows untouched. A successful end deletes the rows of the scope that were not confirmed. An unmatched end behaves as each storage's comment now states. Open with no filters, with an unknown field, or with a null value is refused. A tie field the table lacks throws with the table's wording. A non-integer tie value ties to 0.